Some layered image files have raster layers silently missing from the composed picture. For formats after 3, layers with type 0 (undefined) are skipped, and the handling of raster layer types differs by format version. Every raster-bearing layer type should be drawn, whatever the version.

Right now ComposeLayer decides whether a layer is raster based on ctx.major. In format 3 it accepts types 0 and 1. In later formats it accepts only types 1 and 2. That means a type 0 layer in a newer file is dropped. It also means a format 3 file with a type 2 layer is ignored. In practice, types 0 to 2 all hold raster data across versions, though format 3 names type 1 the floating selection and later formats name type 2 the floating selection. Vector and adjustment layers sit above that range. The split was never needed, so I am folding it into the single check type <= 2 and updating the comment to match. The rest of the early-return conditions stay as they are: the flags bit 0 visibility test and the zero-opacity test.

One risk: if a type 0 layer in a newer file has no usable bitmap, the code after this check now runs on it. That path still needs a look to confirm it handles empty channels. For tests, I want a later-format file with a visible type 0 layer that now appears in the output. I also want type 3 and higher layers to stay undrawn in both format 3 and newer files.